Benchmark mains that read a named counter out of each run spell out their own lambda around bench::CounterOf every time. One main even defines a local helper just to build two of these. The boilerplate is repetitive and easy to get subtly wrong. Reading a counter by name should be a one-liner that works with ValuesOf and RoundsOf.

In this main, a local `counter` lambda takes a name and returns another lambda that calls bench::CounterOf(run, name). It is used twice, for "p99_ms" and "max_ms", and both results go to ValuesOf over runs[0]. The wire-rate benchmark does the same thing inline for "bytes_per_s". Every caller rebuilds one adapter. So I'm adding it once to the bench library, next to CounterOf: Counter(name) returns a std::function<double(const Run&)>, which is the exact type ValuesOf and RoundsOf already take.

It has to capture the name by value. The name is a const std::string&, and callers pass string literals, so a temporary would otherwise dangle. Once that exists, this main just drops its local helper and calls bench::Counter.

I'm also splitting RoundsOf so the ratio loop works on plain value vectors. Callers that have already derived values, like p99 minus wireMs, can then reuse it. The loop still stops at the shorter of the two vectors. A test should pin down that ValuesOf with Counter matches CounterOf per run, and that a missing counter gives 0.